Nothing checks the electron cooler's friction force when the electrons move relativistically. The existing tracking tests cover special cases, such as an ion co-moving with the electrons or zero temperatures, but not whether the cooler gives the same physics at every beam energy. The same rest-frame encounter, a proton with a given velocity among electrons of a given rest-frame density, should give the same rest-frame force whether the lab gamma is 1.5 or 100, and an ion at rest among the electrons should feel no force at any gamma.

The cooler tests I have check the force in one frame at a time. AnIonMovingWithTheElectronsFeelsNoForce only shows that Pc is unchanged for a co-moving ion, and ZeroTemperaturesGiveAFiniteForce only that the force stays finite. Neither would catch a missing gamma in the density, the interaction time or the boost of the kick back to the electrons' frame. Those are the errors that appear only at high energy. I want a test that pins the cooler's frame handling as a whole.

Checking against an absolute closed-form force would mean reproducing the tables and the Coulomb logarithm. I avoid that by fixing one rest-frame encounter and building it from several lab frames. For each gamma in 1.5, 3, 10 and 100, the lab density is gamma n', the cooler is bg·tau long, and the proton's four-velocity is gamma_u(1, u_x, 0, u_z) boosted along z. stub_cooler takes the length, radius, density and beta, so that construction is direct. The proton spends tau' = tau·beta/(beta + u'_z) of the electrons' time inside. Its transverse kick over tau' is the rest-frame force across. Along the motion, gamma(dPz − beta·dE) over tau' is the force boosted back. The first gamma gives the reference, and every later gamma must match it. At gamma 1.5 I also require force·u' < 0, so the reference is a real friction and not a frame-independent zero.

Precision is the delicate part. With n' = 1e20 and tau = 1 the kicks are about 1e-4 of the offset. The force changes by that much along the cooler, and tau' shifts by about 1e-4·u'_z/beta as the proton slows, so the frames should agree to 1e-6 of the force. At gamma 100 the longitudinal kick is a small difference of lab momenta of order gamma·mp, and each is rounded to about 1e-16 of itself. I therefore add 1e-15·gamma·Pc/tau_p to that component's tolerance. I compute dE as (q.Pc − Pc)(q.Pc + Pc)/(E' + E) rather than subtracting two energies, to avoid the worst cancellation. I set nsteps to 4 so the integration inside the cooler is exercised rather than a single kick.

The cases are a purely transverse offset of 1e-2, a purely longitudinal one, a mixed one with negative u'_z (the proton slower than the electrons, so tau' grows), and u' = 0. The zero case needs cold electrons. The forms without spreads are the ones that hold down to u' = 0, so I set the temperatures to zero and re-stub the tables. The expectation there is a force zero to 1e-14·mp, which is the rounding of the momenta. I assert finiteness before comparing, so a NaN at high gamma fails clearly with the gamma reported.

The particle is created by test_particles::proton with the angle as 1000·Ux/Uz, which I take to be in mrad. I still need to confirm that convention in the helper. I should also confirm that get_Px_Py_Pz returns the components the force formula assumes.

If the cooler mishandles any frame factor, this test should fail, and the cooler's density, time or force boost would probably need fixing. That would be part of the same work. The radiation and space-charge tests are being tightened in the same spirit, toward exact losses over long steps and moving-charge fields. The test here should pin frame independence of the cooler force to 1e-6, its friction sign, and the vanishing force at rest.